Building the document name for a dispatch report can fail when the report's first table has a data source whose dispatch number can't be read, for example because the field is missing or a clone fails. That error aborts naming and the print or export with it. Such a dispatch should still print, just under a plain name without the number.

Today documentName takes the report from crvDispatch. If the report has at least one table and table 1 has a data source, it clones the recordset and, when there are records, reads DispatchNumber, converts it to text and trims it. Any of those calls can raise an orvane::VbError: cloning, reading a missing field, or converting a null value. Nothing catches it here, so it escapes documentName and probably brings down the print path that asked for a file name. Yet the code already treats an empty number as a normal outcome, since it only fills number when everything lines up.

So I wrap the lookup in a try and catch VbError only, leaving number empty so the existing fallback produces the plain name. I don't add more checks before each call, because the field's presence and its convertibility aren't reliably testable up front. I also don't catch everything, since that would hide unrelated faults. The sanitising of separators that follows is unchanged. A test should use a data source without a DispatchNumber field, or with a null one, and expect a plain name with no exception. Another should check that a valid number still appears in the name.